After a restart, training resumes from the checkpoint's weights but the curriculum starts again at the first scenario. Nothing records which scenario the policy had reached, so a policy that was several scenarios in is sent back to easy ones, and every environment is rebuilt there. The logs also never say when the curriculum advances, or during which cycle. A saved checkpoint should remember where the curriculum stood, and resuming should continue from that scenario and report it. Each step of the curriculum should be logged once, together with the training cycle in which it happened.

Today `update_progress_from_algo` asks every environment for its progress through `get_progress_from_env`, takes the furthest one as `best`, and calls `move_to_next_scenario` on the driver's skill until its index reaches `best`. It does this silently. `save_checkpoint` writes the weights and tries to write the skill's spaces, but it writes no curriculum state. So on resume the skill's index starts from scratch. The environments are built from the skill, so they also start at the first scenario, and then one of them has to climb back up.

For logging, I give `update_progress_from_algo` a `cycle` string. `run_cycles` builds it as `i + 1` over `text(cycles)` and passes it in. Inside the loop I read `get_scenarios_current_idx` again after each move and log the scenario reached, with its position out of a count taken once before the loop. There is one edge case. On the last scenario, `move_to_next_scenario` can leave the index where it was. I stop the loop when the index does not change, so nothing is logged twice or claimed falsely. The mastery handling after the loop still runs as before. I keep the count and the scenario wording in a small shared curriculum module, because the restore path needs the same text.

For persistence, `save_checkpoint` writes a curriculum record into the staging directory. The record holds the skill's scenario and `algo.iteration`, or None if the attribute is missing. Unlike the spaces write, I don't wrap this in a warning-only try. The staging step keeps some files from the old checkpoint (`carried_files kept`). If this write were skipped, the old record would survive and be paired with the new weights, which is worse than failing. On the other side, before `build()` the coordinated path moves the skill to the recorded scenario, so every environment starts there. `restore` then logs how many cycles the checkpoint holds, preferring RLlib's restored count and falling back to the record, along with the scenario it resumes at. Other algorithm paths that restore probably need the same call before they build; that still needs a look.

Tests should check several things. A move from one scenario to the next produces one log line with the right "k/N". Reaching the last scenario produces no duplicate line and does not loop forever. Every saved checkpoint contains a fresh curriculum record, even when an older one was carried over. Resuming builds the environments at the recorded scenario and reports the cycle count.